The spectrum analyser gathers no long-term statistics yet. While learning, it only counts frames, so the learn feature has nothing to build a learned-input or reference curve from. I want it to collect, at every CurveGrid point, a smoothed long-term spectrum of the input. Callers should be able to read three results in dB: the mean level, the peak level, and, when histogram mode is on, a level that leaves out pauses and quiet passages. Statistics also need a way to be cleared or restarted. Without this, curve matching and saved reference curves cannot reflect the real programme material.

Right now `accumulateStatistics` only increments `statisticsFrames_`. Per frame, the analyser keeps `powerSpectrum_` and the display bands. There is `integrateBandsInterpolated`, which maps bins onto a grid, but nothing maps the spectrum onto `curveGrid_` for learning. Nothing stores sums, peaks or a level distribution either, so there is no way to get a mean or gated curve out. The learn controller and the reference-curve file code need a per-point curve in dB, and the analyser cannot supply one.

The raw FFT bins are too noisy to integrate straight onto the grid. I want smoothing whose width grows with frequency, about a quarter of the CurveGrid step. That way the sparse low bins stay as they are and the dense high bins are averaged over a band. I plan to precompute, per bin, a first-order low-pass (`binB0_`, `binB1_`, `binF1_`, plus a `binFiltered_` flag) in `buildBinSmoothing`, called from `prepare` once the bin count is known. The filter runs forward and then backward across the bins, which cancels the phase delay. That costs O(bins) per frame, far cheaper than a separate box average per grid point. Bins whose normalised cutoff is above 0.5 are left alone. At exactly 0.5 the filter is an identity but still carries state. The backward pass starts from zero, so the bins just below half the sample rate get pulled down a little. I accept that and note it in a comment. If `curveGrid_.step` is not positive, no bin is filtered.

`computeCurveBands` copies the spectrum, smooths it and integrates it onto `curveBands_`, then applies `powerGain`. If there are fewer than two bins, or the buffers are not yet sized, it returns zeros. `accumulateStatistics` adds to `sums_` and `count_` only when some band exceeds 1e-9. That keeps silence from dragging the mean down. Peaks always update. In histogram mode, each band at or above 1e-6 goes into a 0.1 dB bin, capped at 60 dB and clamped to `kHistogramBins`. The running `sum` uses the power from `levelTable`. The table is a function-local static, and I touch it in the constructor so it is built before the audio thread needs it.

The gated result first takes the histogram's mean level, then averages only the entries no more than 10 dB below it. I chose that over the plain peak: peaks follow transients, while the gated mean learns the level of the actual material. `getPeakOrGatedSpectrumDb` returns peaks when the histogram is off and -200 for empty points. `getMeanSpectrumDb` returns 0 until a frame has counted. `powerToDb` floors small powers at -100 dB.

Sizing lives in `sizeStatistics`. It runs from the constructor and again at the end of `prepare`, using the grid size or `kDisplayPoints` as a fallback. The header has to declare the new members and `LevelHistogram`. I still need to check whether `statisticsFrames_` is read anywhere else once it is no longer incremented here. `resetStatistics` clears the histograms, seeds `sums_` from the current bands with `count_` set to 1, and zeroes the peaks.

Tests should cover these points. Steady noise should give a mean matching its level. Silent frames should leave `count_` untouched. Frames well below the mean should be excluded from the gated result but included in the mean. With the histogram off, the peak path should be used. After `resetStatistics`, the state should be reset as described. After `prepare` at different sample rates, the arrays should follow the CurveGrid size.